When someone picks one of the program's own databases as the backup target (the order data, the price list, or the working copy), the backup is refused, which is correct. The problem is that the refusal shows the generic "Nebylo možné data zálohovat! Ukončete užívání programu a zkuste to znovu." message. That message wrongly suggests a transient failure and tells the user to quit the program. The refusal should instead name which database the chosen file is, as the user knows it, and ask for a different file. It must still leave every database untouched and the program fully usable.

Today `VytvoreniZalohy` checks whether the chosen target is one of the program's own databases only once it is inside the try block, after the wait cursor is switched on. It loops over `kHlavni`, `kCenik` and `kPracovni` with `stejnySoubor` and throws a `db::Error` with `ErrGeneral` whose text names the raw path. That exception ends up in the generic failure handler, so the user sees "Nebylo možné data zálohovat!…". The refusal itself works, but it is reported as an unexpected error instead of a choice the user can fix.

I'll move the check ahead of the wait cursor and the try block. When it matches, I show a critical message box with a clear title and return without touching anything. The text has to say which database it is, so I need a small helper in the anonymous namespace that maps the chosen file to a human description plus the path in the form users know, via `nazevProUzivatele`. One example is "cenník programu (Data/Cenik.mdb)". The helper returns an empty string when the file isn't one of ours. I could instead catch a special error code in the existing handler, but that would thread a user mistake through the database error path. It would also keep the wait cursor flickering for something decided before any I/O. An early return is simpler. Because of where it sits, the overwrite question ("Soubor pod tímto názvem již existuje…") is never asked for these files, which is what we want.

There are some edge cases. The same file may be given under another spelling, such as `Data/../Data/DataS.mdb`, which `stejnySoubor` has to resolve. A price-list backup may target the main data, and a main backup may target the price list, so every database must be checked whatever kind of backup is running. The working copy has to exist on disk for a comparison by file identity to match, so the test writes a placeholder there first. The existing price-list test that expects the old generic text has to change to the new wording.

The test should run a table of cases: main onto main, price list onto price list, main onto price list, and price list onto working copy. Each case uses the roundabout path spelling. It should pin that exactly one message appears, with the exact text, the title "Chyba při zápisu" and a critical icon. It should also check that the main data dump, the price-list bytes and the working-copy bytes are unchanged, that `DatabazeCeniku` is still open, and that the main database still works.